Saving a document currently closes its database connection, copies the working copy over the document, and opens everything again. Every save throws away the open models, so views lose their state, and for a moment the working copy has no holder, so another process could get at it. Saving should leave the connection and its models as they are and keep the working copy held the whole time. If something other than our connection has touched the working copy since our last write, saving should still close it, check that it is whole and reopen it before writing the document.

Today `saveDocument` gets the working copy onto disk by closing the connection and opening it again. The round-trip test shows this: after one save the events are "opened", "closed", "opened", and the models the document hands out afterwards are new objects. The close is there so the copy is taken from a file nobody is writing. It also drops the connection's hold on the working copy for the length of the copy, and every view bound to the old models loses its place. I want a save that copies straight from the live connection's file. `modelKqr()` should return the same pointer before and after, and the lock should stay in place, so a second process asking about the file still hears "locked".

Copying from an open file is only sound if I know the bytes on disk are exactly what our connection last synced. The cleanest place to learn that is a thin SQLite VFS layer under the connection. It marks the main file dirty on every write or truncate, and after a successful sync or truncate it records the file's device, inode, size, mtime and ctime. At save time, if the file is not dirty and its current stat matches the recorded one, nothing else has touched it, and I can copy through our own read handle. `DurableFile::copyToTemporary` needs an overload that takes a handle. The copy has to read at an explicit offset, using `copy_file_range` with an offset pointer and `pread` as the fallback, so the shared handle's own position is never moved. It should also refuse a copy whose length differs from the source's. I could compare only the mtime instead, but ctime and inode catch more: a touch, a replacement by rename, or an extra write all count as foreign changes. If the check fails, the old path stays: close, check the file whole, reopen, then write.

The document should report which path the last save took, through something like `savedWithoutReopening()`, so the test can pin it down directly rather than only infer it from events. The child helper the tests start probably needs a "peek" mode that tries the working copy's lock and prints what it finds. Its save reporting probably needs a fourth field saying whether saves ran from a working copy somewhere other than beside the document.

The round-trip test should check several things. The first save after an edit emits no close and no reopen. The model pointer is unchanged. The peek from another process reads "locked". The document on disk holds "Umbau", and the newest backup equals the original. Then, touching the working copy's times with `utimensat` is enough to change its ctime and mtime, and the next save must take the slow path, giving "opened", "closed", "opened". The save after that must be fast again, because the reopen recorded a fresh state. Three saves mean three rotated backups, so the final folder listing becomes the document plus `.bak`, `.01.bak` and `.02.bak`.

In the killed-while-saving test, each recovered run must now also report that the working copy sat beside the document. A save that used a copy elsewhere would strand the one next to the document and break later recovery.